The tool converts pictures wider or higher than a million pixels to PNG. It cannot pack those same PNGs back, because reading a PNG hits libpng's default limit of 1,000,000 pixels a side, even though PNG itself allows sides up to 2^31 − 1. Such PNGs should read like any other input, so a convert-then-pack round trip works at these sizes.

Today, constructing PngReadStruct creates the libpng read struct and info, then sets the read function. It never touches the user limits, so libpng rejects any header with a side over 1,000,000. Output already handles these sizes: the existing test converts 1000001-wide and -high bitmaps and checks the PNGs. Input is the only side that fails. I'll raise the read limits to 0x7fffffff both ways in the constructor with png_set_user_limits. I won't invent a cap of my own there. The size check every input already gets after the header is read still applies, so the real bounds stay in one place. I should confirm that check covers area and memory for extreme sides.

For the test, I'll extend the existing wide/high convert test rather than add a new one. After converting, it runs `pack --to gpc` on out/wide.png into again.gpc, asserts exit code 0, and checks that the PNG shows the same pixels as the repacked file. I'll rename the test so it says it covers both directions.